The statistics table's rows come out wrong. Each row's panel should be its army's colour, a third opaque over the background. Instead the panels pick up the last picture's texture and read garbage texture coordinates, because the rectangles and lines are drawn while the quads' preset is in force. More generally, on the GL device a draw can look different depending on what was drawn before it. Every draw that sets the states it depends on should produce the same pixels regardless of what earlier draws left behind, so that screens built from mixed 2D and lit 3D drawing are reliable.

Right now the renderer's DrawRect and DrawLine only switch ZEnable off and back on. They set neither the vertex layout nor the texture. DrawTexturedRect sets the texture but not the layout. These calls therefore inherit whatever the previous draw or preset left. After Set2DStates, plain screen vertices are probably read under the textured screen layout, so each rectangle takes texture coordinates from past its own vertex and samples the last quad's texture. That is how a statistics row, which fills its panel between pictures, ends up tinted wrongly.

The fix in the renderer is for each of these calls to set its own layout and texture: untextured screen format with no texture for rectangles and lines, textured screen format for quads. The alternative is to require every caller to pick the right preset first, but the statistics table and overlay widgets already mix them, and windows can leave the line states behind. Making each draw self-sufficient is the approach that holds up.

On the device side, a stream whose stride is shorter than its format's vertex should not be drawn at all. Reading a neighbouring vertex as texture coordinates produces plausible-looking garbage, and a blank result is easier to notice. To pin this down, I stream screen-rectangle vertices under kScreenTexVertexFormat and check the centre pixel stays black. Then I set kScreenVertexFormat and check it turns red.

The broader need is that a draw's result should not depend on hidden state left by earlier draws. Several things can leak: colour tracking left on with a last vertex colour of magenta, a different material, point sprites, and textures bound on every stage. A lit draw in material colour after a lit draw with vertex colours is the edge case I most want covered. The material draw must use the material's diffuse, not a tracked colour from the previous vertices. Within a single vertex-coloured draw, the expected result takes ambient from the material's ambient and diffuse from the vertex colour. With ambient 0x202020 on a yellow ambient and white light on cyan vertices, that gives 0x20FFFF. The yellow faces saturate to 0xFFFF00. How the device achieves this probably means resetting or deriving that state per draw; I still need to look at where the device sets colour material and texture stages.

For the test, I draw a fixed scene and read it back. The scene is three lit faces (material, vertex colours, material again), then a grey textured quad and a plain screen quad. I check their pixels, with tolerance on the lit ones. Then I pollute the state: a blue material, a face in the material, a magenta vertex-coloured face, red textures on every stage, point sprites on for a point list, and a full-screen textured quad. I turn point sprites back off and clear stages 1 and 2, leaving stage 0 and any later stages red. Redrawing the scene must give byte-identical pixels. An exact comparison catches even small drift that individual pixel checks would miss.

Elsewhere, the renderer gets a test that draws rectangles, lines and quads under both presets and checks their colours, including the blended panel value. The menus test checks every statistics row's panel against the army colour blended over the background in ranked order. The renderer's header comment should state that each draw sets its own layout and texture.